Before opening the database, the store file and its companion files are checked and closed to other users by their full path, resolved from the current directory. The folder itself was already checked and is held open, and the store is later created through that held folder. The store checks should go through the same held folder, so both steps act on the same files, with error messages unchanged.

Right now `secure_store` takes the joined store path and calls `secure_own_file`, which runs `judge_file` and `close_file` with `AT_FDCWD` and that path. `open_database` has already checked the folder, registered it with `add_checked_folder`, and later calls `create_private_store(*folder, name, store)` through the folder's descriptor. So the store checks and the store creation resolve the folder differently. If the path comes to point somewhere other than the held folder, the mode checks could land on files other than the ones SQLite then uses. The fix is to make the file checks take a `CheckedFolder` and a name, and use `folder.fd.get()` as the directory for both the lookup and the `fchmodat`. Messages should still name the file as `joined(folder.path, name)`, so users see the same path as before.

I will not duplicate the judge-then-close sequence. I am pulling it into one helper that both the path-based and the folder-based entry points call, so they cannot drift apart. `secure_store` changes to take the folder and name, and the companions become `name + suffix` under the same folder. A test should pin down three things. A store that is a link, or that is owned by another user, is still refused through the folder variant. A group- or world-readable store is closed with `Closing::All`. Error texts still carry the full joined path.